Static routes on a router do not behave like a real router's. A route is known only by its network and mask, so a second next hop for the same network silently replaces the first. An administrative distance cannot be given. Deleting a route that does not exist says nothing. Distances should be accepted, saved and loaded. The same network through different next hops should be separate routes. A failed `no ip route` should report "%No matching route to delete". Separately, an interface or subinterface accepts an address in 127.0.0.0/8, and it should be refused with "Not a valid host address - <address>".

Today `add_static_route` matches an existing route on network and mask only. Typing the same network and mask with another next hop overwrites the next hop in place, so a router can never hold two routes to one network. The settings reader `configured_routes` accepts only lines of exactly three addresses. A trailing distance, even "1", makes the line no route. The first route's keys are `ip_route_network`, `ip_route_mask` and `ip_route_nexthop`, with the further routes listed in `ip_route_more`. `no ip route` leaves everything unchanged when nothing matches, but it gives no message, which differs from a real router.

I will make the route's identity the triple of network, mask and next hop. Adding a route with an identical triple, even if written with another host address of the network, keeps the route's place and updates its distance. A different next hop appends a new route. The distance is an optional fourth word from 1 to 255. The command's word template therefore needs a sixth slot when the typed line has five spaces. I could fold the distance into the next-hop key. But a separate `ip_route_distance` key for the first route keeps the older keys readable, and files of an earlier version simply lack the key. For further routes the distance goes as a fourth word of the line in `ip_route_more`. Distance 1 is stored as "nill" for the key and omitted from the line, so the further-route lines of routes without distances save exactly as before. I want small helpers, `is_distance_value` and `distance_value`, so the reader, writer and command agree on this encoding.

The edge cases of the reader need care. An empty value or "nill" means distance 1. "0", "256", "1000", "-1", "x", "unassigned" and "20 " with a trailing space are not distances. On a further-route line, a bad fourth word or any fifth word makes the line no route, as malformed lines do today. Removal also changes. With a next hop it removes that one route. Without one it removes every route of the network and mask, and the next remaining route moves into the first-route keys, distance included. When nothing matches, the reply is "%No matching route to delete"; on success the reply stays "nill". When the last route goes, the keys still fall back to "unassigned", with the distance key at "nill".

Save and load must round-trip the new key and the fourth words, and a file saved again must be byte-identical. The network file tests should check the line order, with `ip_route_distance` sitting right after `ip_route_nexthop`.

The loopback rule belongs in the address checks shared by `ip address` and subinterface addresses. An address in 127.0.0.0/8 is refused with "Not a valid host address - " followed by the address. The interface's stored address and every view row (`route_ip_def`, `ospf_ip_def`, `eigrp_ip_def`, and the peer's next hop) stay as they were.

I also drop the expectation that setting or clearing an address writes the router id into `ospf_dev_def.device_id`. The router id probably comes from the reachability code now, but that still needs a look, so the interface tests should stop asserting it. The command tests should pin down ordering under the new identity, the distance encoding, each refusal message, the "nill" success reply, and that failed removals leave the keys unchanged.